The test suites need to build against the new source layout. Message and preview widgets now live under widgets, and core logic sits in core subfolders. Each test should also start through a shared, project-wide entry point instead of a standalone QTest main, so all suites run uniformly.

Today tst_ConsultaDeclaracoes pulls Mensagens from common and Visualizacao from report, and ends with QTEST_MAIN, so it builds as its own executable with Qt's stock main. Since Mensagens and Visualizacao are Qt widget code, they are moving into widgets. The old include paths will stop resolving, and the per-file QTEST_MAIN does not fit a shared test registry. The sibling suites get the same treatment: Confronto, ResumoMovimento, ImportadorParcsn, Sessao/UDM, CadastroUsuarios/Senha move under core folders, and Dialogos and Planilha move to widgets.

I include RegistroTestes.h first and swap QTEST_MAIN for TESTE_MAIN. That way, whether each suite becomes its own binary or gets linked into one runner is decided in one macro, not in every file. I'm keeping the test bodies unchanged. The moc include still has to follow the macro. To check it, the suite should still build and run every slot, including cli(), and nothing else should change.